Two benchmark programs each carry their own copy of the same routine. It copies the run folder into a temporary directory under /tmp, makes that directory the working directory, and removes it at exit. The two copies differ only in the directory name ("startup" versus "frame"). I want this routine to live in one place so the benchmarks cannot drift apart. Each benchmark's temporary folder should still be recognisable by its name.

Right now the start-up benchmark and the frame benchmark each define a file-local enterRunCopy(). It guards itself with a static flag so it runs once per process. It calls mkdtemp on a fixed char array, either "/tmp/kx_bench_startup_XXXXXX" or "/tmp/kx_bench_frame_XXXXXX". It then shells out to cp -r from KX_RUN_DIR and calls chdir into the new folder, exiting through perror on any failure. Finally it registers an atexit that runs rm -rf on the folder. The frame benchmark already includes a shared header that holds helpers like Quiet and centralCell, so I'm moving the routine there as an inline function that takes the name piece as a const char*.

Because the name is no longer fixed, the template can't be a char array literal. I build a std::string, "/tmp/kx_bench_" + name + "_XXXXXX", and hand &dir[0] to mkdtemp, which rewrites the X's in place. That works because the string owns contiguous, writable storage of exactly the template length. The header needs <cstdlib> and <string> added; it already pulls in <unistd.h> and <cstdio>.

The static done flag in an inline function is one object per program, so the copy still happens once per process. Since each benchmark is its own executable and calls with one fixed name, nothing changes in practice. The static folder string still feeds the atexit lambda, which captures nothing.

On the call sites, the start-up benchmark passes "startup" in both of its entry points. The frame benchmark passes "frame" in BM_StartUpToFirstGameFrame and in setUpOnce. To check it, I'd run both binaries and confirm that temp folders with the right prefixes appear and are gone after exit.